Ticking the local computer's node in the farm server tree is done in two places: when the server list is filled, and when the sessions tab asks for it. The two copies differ in small ways and can drift apart. Both should behave the same: tick the farm child whose name matches the computer name, make it the current server, and not run the node handler.

Today a free helper in the anonymous namespace finds the "Farm" root and compares each child's text with the computername environment variable. On a match it sets the check state under a QSignalBlocker and stores fromWidgetText of the text in CurrentServer. The sessions tab's TickLocalServerNode procedure calls this helper. POPULATESERVERLIST repeats the same loop inline, but it uses setTick and nodeText, and it also scrolls to the match. I will move the loop into a MainWindow member that returns the ticked item, or nullptr. POPULATESERVERLIST can then scroll to the returned item, and the sessions procedure can just call the member.

I am choosing setTick over the signal blocker because the list-filling code already relies on it. I still need to check that setTick really keeps the node handler from running, and that nodeText matches fromWidgetText. If there is no Farm root or no match, the member returns nullptr, so nothing is scrolled. If several children match, each is ticked and the last one becomes CurrentServer, the same as both copies do now. The header needs the new declaration. A test should check that the sessions path ticks the local node, sets CurrentServer and does not fire the handler, and that filling the list still scrolls to that node.